CFile's behavior is written twice, once per platform, with position tracking, fault injection and error reporting copied into both. I want that logic written once, with only the system calls differing, so the platforms cannot drift apart. The open flags also need documenting.

Today the header keeps a per-platform member behind an #ifdef. On Windows it is a void* that is nullptr when closed, and elsewhere an int fd that is -1 when closed. The Windows file implements every CFile method itself: Require, Fail, Seek, GetLength, Read and the FaultInjection checks. That design forces the duplication. I'll hold a single std::intptr_t handle with -1 meaning closed, so shared code can test and pass it without any #ifdef. Each platform then only converts it back to a HANDLE or fd and makes the call, returning an OS error code. Keeping the #ifdef members would push conditionals into the shared code. On Windows, -1 equals INVALID_HANDLE_VALUE, which is never stored because a failed CreateFileW returns before assignment, so the sentinel is safe. Shared code also needs each platform's error numbers for NotOpen, read and write faults, negative seek and disk full, so each platform supplies a table.

Only modeWrite and modeCreate actually select anything. The Windows open now chooses CREATE_ALWAYS whenever it is asked to create, so the shared Open must pass create only together with write, and the flag comments should say so. Tests should pin several things down. modeCreate without modeWrite must not truncate the file. IsOpen must be false after a failed open. Injected faults must still produce the same cause and OS error. A seek before the start must fail with SeekFailed on both platforms.